The editor host has two rough edges. When it is given a parent window id that is not a real X11 window, the process dies inside Xlib's default error handler instead of reporting a clear error. The host should refuse up front with a readable "no such window" error naming the id. Separately, the drum signal that feeds the effect so its meter moves is recomputed sample by sample on every feed, with exponentials and sines, for two channels. That is wasteful for a signal that only repeats. The meter should get the same two-second pattern, played back cheaply.

Right now the feed step works out how many frames have passed since the last feed, capped at a fifth of a second at 48 kHz, and fills two 256-sample buffers, mLeft and mRight. Each sample comes from drumSample, which evaluates a decaying sine kick with an exponential pitch sweep, advances an LCG for noise, and adds snare and hat bursts. It does this for every frame of every feed, and mSample wraps at 96000, so the signal is a two-second pattern. The work is pure math repeated on every pass, and it is copied into a second channel that adds nothing to a level meter.

I plan to build the two seconds once into a std::vector<float> with makeDrumLoop, lazily on the first feed when mLoop is empty, and then read from it with a wrapping mPosition. The formulas stay as they are. The only behavioural difference is that the noise state restarts from 22222 in every pass of the loop, so the hats and snare repeat identically each cycle. The old code kept mNoise running, so each cycle's noise differed. For driving a meter that does not matter. Precomputing is a better fit than caching per block or making drumSample cheaper, because the period is fixed and small and the whole thing is deterministic.

Since the meter only needs one signal, I will feed a single buffer, mBlock, and pass nullptr as the second channel pointer for both input and output. I still need to confirm that VelmoraEffect::processFloat tolerates a null second channel. If it touches the right channel unconditionally, this crashes, and I would have to keep a second buffer. The member list shrinks accordingly: mSample, mNoise, mLeft and mRight go, and mLoop, mPosition and mBlock come in.

The window problem is in runWindow. If no parent is passed, it creates its own host window. If one is passed, it goes straight to host.open with it. A bogus id then produces a BadWindow, and Xlib's default handler ends the process with no useful message. I will add a windowExists helper to the x11 layer. It acquires the pointer connection, syncs, installs a temporary error handler that records the error, calls XGetWindowAttributes, syncs again, restores the previous handler and releases the connection. In runWindow I call it only when a parent is given and we did not create the window. On failure I throw IoError with "no such window: " followed by the id. Checking up front is simpler than installing a handler around host.open, because the editor library may make many X calls of its own.

For edge cases: a zero parent never reaches the check, because of the parent guard, and windowExists returns false for zero anyway. The hostWindow path is untouched. The error handler is process-global, so the swap has to be tight and synced on both sides, which the helper does. The check is a snapshot, and a window that vanishes right after still reaches the old failure, which is acceptable for a developer tool. The modulo on mPosition always uses a non-empty loop, because the loop is built before the first read.

Tests should pin down three things. First, that passing a nonexistent window id yields the IoError text with the id rather than killing the process. Second, that a valid external window still opens the editor. Third, that the meter still moves at a steady level over several seconds of feeding, including feeds that cross the loop boundary and feeds capped at a fifth of a second.